The gui/app directory has become a catch-all. It mixes the form-building machinery, shared helpers such as help, pictures and the prompter, dialogs, and the main window shell. That makes it hard to see where things belong. It should be split by purpose, with every includer still building.

This file pulls in form_builder, form_zoom, help, pictures and prompter, all from gui/app. That directory holds unrelated layers: form-construction infrastructure, small shared utilities, a dialog (data_type_dlg) and the application shell (mainwindow, splash_form). I am splitting it by role. The form machinery goes to gui/forms, shared helpers such as help, pictures, prompter, key_filter, window_title and application go to gui/common, data_type_dlg joins the existing gui/dialogs, and the shell goes to gui/shell. I am choosing purpose-based directories over flattening everything into gui/, because gui/ already groups by area (dataaware, dialogs, employers, reports).

In this file only the include paths change. I also re-sort them alphabetically so gui/forms lands after gui/dialogs, and no code in the body changes. Every other includer needs the same update. The moved files' own self-includes need it too, and the build system's source lists probably need a look. The real test is that the whole tree compiles with no remaining reference to gui/app.